When more than one trim line holds no more volume than the load waterline, the run stops with a data error that names only the first such line. The user fixes that draft, reruns, and only then learns about the next one. The error should name every trim line that holds no flooded water, so all their drafts can be entered again in one pass.

Today ComputeFloodedWater walks the trim lines from 1 to n. At the first line where HoldsFloodedWater fails, it builds a message with that line's number, its names, the load waterline volume V0 and the line's own trimmed volume. It writes the error block to the report and stops the session. Any later dry lines never get reported. I want to keep walking instead, joining one clause per dry line with ", ". After the loop, if any clause was gathered, I append the shared tail, "yarali su hacmi sifirdan buyuk olmalidir. Draftlari yeniden girmek gerek.", and write the error block and stop once. The header comment for ComputeFloodedWater needs rewording to say every trim line concerned is named. The check on centres outside the stations is a separate check, and I leave it as it is.

The test uses the example with its first two trim lines on even keel at 6.0 and 6.2 m, both below the 6.5 m load waterline. It should check that the status is 1 and that the message names line 1 and then line 2 in that order, joined by a comma and ending in the shared tail. "fazla hacim kapsamiyor" should appear twice across the err and out streams. I also expect the report's list, which the error block probably writes, to mark "** YARALI SU YOK **" twice, once per dry line. That part still needs a look in WriteFloodedVolumeErrorBlock.